Redfish discovery fails to start on kernels that do not support IP_MULTICAST_ALL, because socket setup treats that option's failure as fatal. Discovery should still work there, relying on the per-datagram arrival-interface check to drop multicast traffic from groups or interfaces the socket did not join.

In initSocket, IP_MULTICAST_ALL (set to off) and IP_PKTINFO are set in one condition. If either setsockopt returns -1, the code logs a warning about IP_PKTINFO and returns false. On an older kernel without IP_MULTICAST_ALL, the first call fails, and the whole socket setup aborts even though IP_PKTINFO would have worked. The log message also blames the wrong option. IP_MULTICAST_ALL only narrows which group datagrams reach this socket. The arrival-interface check via IP_PKTINFO already filters datagrams received on an interface other than the one joined, so losing the first option does not break correctness.

So I make the IP_MULTICAST_ALL call best-effort and ignore its result. I keep IP_PKTINFO as the hard requirement, and its failure still returns false with the existing message, which now matches the cause. I update the comment to say the arrival check alone covers kernels without the option. I should probably confirm that the receive path really drops datagrams whose pktinfo interface differs from the joined one, and that it handles a missing control message. A test should simulate IP_MULTICAST_ALL failing, expect initSocket to succeed, and still see datagrams from a foreign interface rejected.